In the industry editor, pressing Tab from the target text box does not go through the controls in visual order. Tab should go down the target column (text box, list, delete button), through the add and remove buttons between the lists, and then down the exclusion column. Keyboard users should be able to move through the form predictably.

Today the focus chain in frmMyGyoshu::buildUi probably follows the order in which the widgets are created. Qt uses creation order unless told otherwise, and that order does not match the layout: two columns with the add and remove buttons between them. The fix is to state the order explicitly with setTabOrder, chaining one array of widgets pairwise. The array is target_.box, target_.list, cmdTagetDell_, cmdAdd_, cmdDel_, noTarget_.box, noTarget_.list, cmdNoTagetDell_. Keeping them in one array makes the intended sequence readable in one place, and the extra code is only a loop and the <iterator> include for std::size. I prefer this to reordering widget construction, which would disturb the geometry code.

The test opens the editor and clicks Cmd新規 so the controls are in their editing state. It then walks nextInFocusChain from TxtTarget, collecting names of widgets whose focusPolicy includes Qt::TabFocus, and stops after seven. That pins down exactly the seven-step sequence after the text box. It also ignores non-focusable widgets such as labels and frames.